The image processor can run out of memory when it detects edges, binarizes, or sets the reference binary image on a large picture. Today nothing checks for this. A failed allocation either goes unreported or leaves the planes half-made. Edge detection should be refused up front, with a readable notice, when its planes cannot fit. Any of these steps that fails partway should drop the processor's edge and binary images and tell the user why, so the application stays usable and consistent.

Right now binarizeAndDraw calls binarize and drawOnImage directly. setRefBin calls m_model.setReference and then redraws. edgeDetect calls m_model.detectEdges, fills the min/max fields from edgeImage(), and calls newBinThV. None of these guards against an allocation failing. A bad_alloc-style failure in the model would leave the edge or binary planes in an unknown state, and the user would get no message. The same kind of gap is being closed in the analyzer, in calibration and in map loading, all through the shared MemoryBudget helper, so the image processor should handle it the same way.

I'll add a small member, withinMemory, that runs a piece of work through MemoryBudget::completes. If the work fails, it calls m_model.setSource(nullptr) so no partial planes remain. It also writes a debug line and emits notice with MemoryBudget::failedText(). Dropping the whole source is blunter than trying to roll back just the edge or binary plane. It is the one state I can be sure is consistent, and the notice says the edge and binary images are dropped. binarizeAndDraw, setRefBin and the body of edgeDetect all go inside it.

Edge detection builds new planes on top of the storage of the old ones. So before running it, I ask MemoryBudget::ask(m_model.planesBytes(), m_model.heldBytes()). The bytes already held count as freed, and a refusal is caught before any work starts. A refused request emits a notice and returns, leaving the existing planes alone. The model needs planesBytes and heldBytes if it lacks them; that still needs a look. Tests should check three things. A refused ask leaves the current planes untouched. A simulated failure inside the work clears the source and emits exactly one notice. A normal run still sets MinEdgeV and MaxEdgeV.